Scripted runs and tests cannot start a new poem on a given tune without walking through the pick dialog: answering its search box, accepting it, then typing and clicking into the grid by hand. We want one call that starts writing on a tune named by its title (in UTF-8), optionally fills in some text, and optionally puts the caret on the first cell holding a given character. It should report whether it worked. This lets scripts and window tests reach a known editing state directly and reliably, instead of depending on dialog timing and how search results happen to be laid out.

Today a poem starts from a score only through the interactive path. The tests do this with AnswerPick, which posts a timer that fills the contents window's search box and accepts it. They then Commit text into the grid and work out a cell position with a FindCell-style helper. That is fragile, and it cannot be reused by anything script-driven. I want a controller method that takes a title, some text and a caret character, all as QStrings. It converts the title with theme::Utf8ToBig5Text and walks scoreBook_ part by part, chapter by chapter, article by article, comparing each article's Title. It starts only after EnsureScoreBook succeeds, so a missing book returns false.

On a title match I set the editor clock to NowDays, as a fresh poem needs, and call editor_.NewFromScore with the part, chapter and article indices, Width() and -1. If that fails I continue rather than give up, because another article may share the title and build fine. On success I enter writing mode only when modes_.InWritingMode() is false, calling EnterWriting(true, true, true) and window_.SetMode(kModeWriting). Then I call GotoEditing. This reuses the same steps as the normal path, so the grid, the actions and the mode all stay consistent.

Text is committed through GridCommit only when it is non-empty, so it goes through the same input handling as typed text. The caret character is converted to Big5 and searched for in editor_.Poem().lines, line by line and cell by cell. The first matching cell gets a GridClick without extending a selection. An empty caret character skips the search. A character that never appears still returns true: the poem was started, and only the caret placement was skipped. A title that matches no article, or whose matches all fail to build, returns false.

While I am in this file, SaveAs leaves this source file. Save still calls it, so its definition has to live in another of the controller's source files; I still need to check that it builds and links there, with its dialog and its collection-or-standalone choice unchanged. The window tests' shared helpers move into a common fixture so that other test files can drive writing the same way. A test should pin down several things: a known tune title starts a poem in writing mode; the committed text ends up in the filled cells; the caret sits on the first cell holding the requested character; an unknown title returns false and leaves the mode alone; and calling the method while already writing does not enter the mode a second time.